A log that cannot be written should never stop the program. Today the file logger's constructor throws if it cannot create its log folder. Each log call throws AccessDeniedError when the folder or the day's file is not writable. A named pipe left at the day's file name makes a log call hang. Any of these can bring down or freeze the application over something that only affects diagnostics. What is wanted is that the program keeps running and the lines are lost. The reason should be printed once on standard error and also kept, so the window can show the user why there is no log.

At present FileLoggerProvider's constructor calls util::CreateFolderChain(folder_) and lets any failure propagate, so a path that runs through a regular file, or a folder the user may not create, aborts construction. Write formats the line, takes mutex_, and calls AppendLine. AppendLine opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On EACCES or EPERM, from either the open or the write, it calls util::ThrowErrno, which reaches whoever logged. Every other failure just returns and the line is lost. The open has no O_NONBLOCK, so opening a FIFO for writing blocks until a reader shows up. That reader may never come.

My plan is for AppendLine to stop throwing and instead return an optional message describing access denied, built with strerror. Other errors keep returning nothing, as now. Write takes the result out from under mutex_ and passes it to a new NoteProblem. NoteProblem holds its own problem_mutex_, keeps only the first text, and prints it to stderr one time with a note that the program goes on without its log. I considered catching the AccessDeniedError in Write instead. That would keep the throw-and-catch machinery on every denied line for no gain, so returning the text is simpler. It also lets me call NoteProblem outside mutex_, so the stderr write never holds up other loggers. NoteProblem must never log through the logger itself; doing so could recurse back into the same failure. A public Problem() returns a copy under the lock so a UI can show the reason. problem_mutex_ is mutable because Problem() is const.

The constructor wraps CreateFolderChain in a try/catch on std::exception and notes "Cannot create the log folder: " plus what(). After that the provider is usable but every line is lost: the open fails, most likely with ENOENT or ENOTDIR, and that goes the silent path. Probably it can also be EACCES, in which case it would try to note a second problem. That attempt does nothing, because only the first problem is kept.

For the pipe, adding O_NONBLOCK to the open makes opening a FIFO with no reader fail at once with ENXIO, which lands on the silent path. On a regular file O_NONBLOCK has no effect, so appends behave as before. If a reader does exist, writes could return EAGAIN. That counts as a non-denied error, so the line is dropped. I accept that.

The header comments need updating. The constructor now notes the failure instead of propagating it. Write never throws for the file, and access denied is noted once. The header also gains optional, the Problem declaration, NoteProblem, and the two new members. The .cpp needs <cstring> for strerror. Callers that caught AccessDeniedError from logging probably still need a look, since that catch can no longer fire.

Tests should pin down several cases. An unprivileged child logging twice into a read-only folder raises nothing, creates no file, and leaves a Problem that mentions "Cannot write the log file" and the day's file name. A provider whose folder path runs through a regular file constructs without throwing, loses lines quietly, and reports a problem mentioning the log folder. A mkfifo at the day's file name with no reader must let a log call finish within a bounded wait rather than hang.